The quote band is a QLabel, and the quote reaches it as one string whose lines each end in a carriage return. Callers have to join the lines that way, and the band then has to find them again. The band does its own wrapping and painting, so being a label buys nothing except what screen readers hear. Those readers hear the raw carriage-return text. The band should take the quote as its list of lines, with a line feed, carriage return or paragraph separator inside a line starting a new paragraph. Screen readers should still hear it as read-only static text named by the quote as shown, with lines joined by line feeds.

Today QuoteBand derives from QLabel. Its constructor sets plain text, word wrap and top-left alignment, and setQuote takes a single QString, and leastHeightFor a QStringView, in which each line ends with a carriage return. The band keeps that string in quoteText_ for the copy. Its cached Layout recognises "the same text" by comparing the QString's data pointer and size. The window builds that string and also sets a placeholder "Label1" text on the band at construction. So the line structure is flattened into separators by the caller and recovered by the band, and QLabel's own text sits beside the band's real layout.

I will make the band a plain QWidget whose setQuote and leastHeightFor take a QStringList. It keeps lines_ as given for the copy, so a blank quote and a quote of no lines still show alike, and text_ as the lines as shown, joined by line feeds. With a list there is no single data pointer to match a layout against, and comparing every line would read the whole quote at each paint. Instead I keep a generation_ count that each setQuote bumps and store it in the Layout. A layout then matches only if its generation, font and width all agree.

Dropping QLabel loses its accessibility, so I will install an accessible factory once, through a function-local static in the constructor. It gives the band a StaticText interface, read-only, named by accessibleName or else by text(), with an image interface describing the tooltip, as QLabel offers. If the name is still empty it falls back to QAccessibleWidget's text. The window needs a setQuoteLines and has to split its old carriage-return text into lines, dropping the empty piece after a trailing return. It must also stop calling setText. An empty quote keeps one line's height.

The tests should pass line lists instead of the quoteOf helper. Beyond that, they should check three things. The accessible interface reports StaticText, readOnly and a name equal to text(). Setting a new quote at the same width relays the band out instead of reusing the stale layout. A line holding an embedded line feed or paragraph separator breaks into separate paragraphs.